The per-cell prefilter in threshold_bits is slower than it should be. For every group of four cells, it widens the single-precision exponentials to double and runs two double-precision compares against the double bounds. The cost shows up because this loop runs for every pixel offset of every cell. I want the filter to handle four cells with one single-precision compare. It must still never drop a pixel whose exact value could reach the threshold. Extra candidates are fine, since the raster scan checks them exactly. NaN exponentials or bounds must still never pass.

Today threshold_bits builds a vector of double bounds, each `volume.denominators[cell] * lower`, where `lower` is conf_thresh scaled by kFilterMargin. The inner loop loads four floats from the plane and widens them to two __m128d halves with _mm_cvtps_pd and _mm_movehl_ps. It compares each half with _mm_cmpge_pd against the matching pair of bounds and then joins the two movemask results into a 4-bit mask that indexes kSpread. The exponentials are already floats, so the widening and the doubled compare exist only because the bounds are kept in double.

I want one _mm_cmpge_ps against float bounds. The risk is the conversion from a double bound to float. It rounds to nearest, so the float can land above the true bound. An exponential lying between the true bound and the rounded-up float would then fail a compare it should pass, and the pixel would be dropped. That breaks the filter's guarantee. So I round each bound down. I convert it, and if the float is greater than the double, I step it one ulp toward negative infinity with std::nextafter, whose target -std::numeric_limits<float>::infinity() needs <limits>. Rounding down can only let more pixels through, and the exact raster scan filters those out. I keep the conversion in the bound setup rather than inside the loop, so it runs once per cell and not once per dy/dx.

Edge cases. A NaN bound converts to a NaN float. The `>` test is false for NaN, so it stays NaN, and the ordered _mm_cmpge_ps still fails it. A bound larger than FLT_MAX converts to +inf. Because +inf is greater than the bound, it steps down to FLT_MAX. That stays conservative, since any float exponential at or above the true bound is also at or above FLT_MAX. A bound below the smallest float flushes to zero or a denormal, which can be above the bound, so the same step down applies. A negative bound would round the same way, downward. The early path that fills passes with 0xFF is unchanged. The comments should now say one vector compare per four cells.

A test should take bounds whose float rounding goes upward and put an exponential exactly at the double bound. That pixel must still set its bit. A NaN exponential must not pass, and a NaN denominator must not pass either. A randomized comparison against the old double-precision mask should show that the new mask is always a superset of it.